The help viewer window has Contents, Back and Close buttons, but no way to reach the keyboard help for the window that opened it. A user reading a help page who wants to see the keys for the current window has to close the viewer and ask for keys help separately. The viewer should offer a button, with its own mnemonic, that jumps straight to the keys help. That button should be greyed out when the owning window has no keys help to give, so it never leads nowhere.

In HelpWindow::ensureViewer the viewer builds a button row with Contents and Back on the left, a stretch, then Close on the right. Each button has auto-default turned off. Back and Contents get object names so that showPage can find them again. showPage already uses findChild on "helpBack" to enable Back only when history_ is non-empty. The class also seems to hold a keysHelp_ handler, probably set by the owner, and a showKeysHelp() routine. Nothing in the viewer calls either of them, so keys help cannot be reached from inside the viewer.

I'll add a "&Keys" button between Back and the stretch, so it groups with the navigation buttons and not with Close. It gets the object name "helpKeys" and auto-default off, the same as the others. Its clicked signal goes to a lambda that calls showKeysHelp(). I'll handle its enabled state the same way Back is handled: in showPage, look it up by name and enable it only when keysHelp_ converts to true. I'm not keeping a member pointer to the button, because the lookup by name already works for Back and keeps the two buttons consistent. Updating the state in showPage also covers the case where the owner's handler changes after the viewer has been built.

I should check that the "&Keys" mnemonic does not clash with any other shortcut in the viewer. A test should open a page with and without keysHelp_ set and check that the "helpKeys" button's enabled state matches. It should also click the button and confirm the keys help page is shown.